The command line gives no control over JPEG quality for images, and for videos it offers only the encoder and a crf. Users want to set JPEG quality, and for videos a bit rate instead of a crf, the encoder preset, the pixel format and the audio codec. Without these, files cannot be made to match a delivery target.

The Options struct holds bitDepth and pngCompression for images, and codec, crf, frames and noAudio for videos. There is nowhere to keep a JPEG quality or the video encoder's finer settings. I am adding optional fields: quality for JPEG (1 to 100), and bitrate, preset, pixelFormat and audioCodec for videos. Each gets a comment saying which kind of input it belongs to, so checkOptionsFit can reject the ones that do not fit the input. A defaultJpegQuality of 92 sits next to defaultPngCompression. It is used only when the input's own quality cannot be read, because keeping the input's quality where it is a JPEG matches what the help text promises.

Bitrate is a string, not a number, because users write forms like "8M" and "2500k" that ffmpeg takes as they are. The parser checks that form. The encoder code also has to change: with a bit rate given, crfSettings such as VP9's "-b:v 0" must be left out. Tests should check that each video-only option is refused for images and --quality is refused for videos. They should also check that a bad bitrate like "8X" fails, and that quality 0 or 101 is rejected.